The unit simulator can only silence a unit for good or for a span of model time. A test that needs a unit to miss its first few requests and then recover has to race the clock, so it is flaky. I want a way to make a given unit leave its first N requests unanswered and then answer normally, whatever the time. It should be available from the command line and from code.

Today `UnitChain::handleFrame` returns no reply when the unit is out of range, when `silentAt` says the unit is silent at `modelNow`, or when the requested item falls in `m_unanswered`. Every one of those decisions depends on the clock or is fixed. None of them is driven by how many requests the unit has already seen, so a test of the poller's recovery cannot be made deterministic. I am adding a per-unit countdown, `m_silentFirst`, sized in the constructor beside `m_modelTime` and `m_silent`. `handleFrame` checks it after the existing silence checks and before the unit is advanced or answers. When the count is above zero, it decrements it and returns the empty outcome.

Because the check comes after the others, a request that was already going unanswered for another reason does not use up the count. The unit's model time also does not advance during the muted requests. `setSilentFirst` ignores units out of range and clamps negative counts to zero. The option parser gets a `U:N` form, and main applies each entry. A test should drive two units at a fixed time. It should check that unit 1 gives no reply exactly three times and then ACKs, while unit 0 ACKs every time.